The emulator's classes name their private members with a trailing underscore, for example active_, queue_ and options_. The rest of the project uses plain names, so these classes read as foreign and new code has to follow two conventions. Member names should drop the suffix throughout the emulator, including the fault injector, transmitter and emulated device. Where a bare name would be vague or would clash, it should get a clearer name instead. Behaviour must not change.

In the fault injector, state is held in active_, pending_, trigger_, trickleDelay_ and abortAfterPages_. Inject, Clear, OnCommand, AbortsTransfer and TriggerMet all read or write these members. The inline accessors in the class declaration use them too: SetTrickleDelay, AbortTransferAfterPages, FloodSent, Active, Pending and TrickleDelay. I want to drop the suffix everywhere. Most names just lose the underscore.

trigger_ is the exception. A bare "trigger" would be shadowed by the parameter of Inject, which is also called trigger, so "trigger = trigger" would silently assign the parameter to itself. I rename the member to pendingTrigger instead. That avoids the clash and says what it is: the trigger that belongs to the pending fault. Renaming the parameter would also work, but the member name then stays vague.

I check each of the other new names against parameters and locals in the same way. In CEmulatedDevice the constructor parameter options has to become chosen so that the member can be options. log_ becomes trafficLog instead of a bare log, which is probably chosen so the name reads clearly and does not look like the math function. CTransmitter::Queue keeps a trickleDelay parameter, but that class has no member of the same name, so nothing clashes there. The header and source of every class have to change together, or the build breaks.

No tests should need new behaviour. The existing fault-injection and transmitter tests should pass unchanged. The cases worth confirming are that Inject with a later trigger still stores the trigger, so that AfterCommands counting and AtCommand and AtCommandPrefix matching still fire, and that Clear still resets the trickle delay and the page abort.